Every query recomputes the BM25 length part, ((dl / avgdl) * 0.75 + 0.25) * 1.2, for each posting it scores, even though that value only changes when documents change. It should be worked out once per document at rebuild time. Scores must stay identical to the full formula down to the last bit, so sums, ties and result order do not shift.

Today the rebuild stores each slot's token_count as a double in doc_lens, with -1.0 marking a dead slot. sdb_score_term then reads that length for every posting, raises it to 1.0, and evaluates the whole length factor against sc->avgdl. I'll swap doc_lens for doc_norms, which holds the finished factor per slot, filled once every token count and total_tokens are known. To keep results bit-identical, the rebuild and the scorer have to share one avgdl computation, so it and the factor go into shared functions, and the scoring file calls the avgdl one. The operations and their order stay the same as before. The -1.0 dead marker stays, because the factor is always positive for a live slot. When live_count is 0 I fall back to an avgdl of 1.0, and scoring returns early in that case anyway. Every use of doc_lens has to be renamed: clear, prepare, install, discard, sdb_score_term and collect_ranked.

The test builds a few hundred documents of varied length, kills one, rebuilds, and asserts with exact equality (not approximate) that each live slot's stored value matches the formula computed with the scorer's avgdl. It also checks that the dead slot is negative.